The fatal-report code reaches up into the console layer to restore the terminal, and into the files layer for text helpers, so it cannot be built or reused without them. It should depend on neither, while the menu program still gets its terminal back before a fatal report prints.

Right now `BeginEnding` calls `EmergencyRestore` directly and then flushes stdout. That ties the fatal code to the console layer, and the console code already includes the fatal header, so the two depend on each other. I don't want to move the restore logic into the fatal code, because it belongs with the terminal. Instead the fatal code keeps a single `TerminalRestore` pointer. `SetTerminalRestore` sets it, and `BeginEnding` calls it only if it is non-null. `main` registers `EmergencyRestore` before it runs the command line. A program that never registers a hook, such as a test or a tool with no terminal, just flushes. The header has to declare the pointer type and the setter, and the hook must be noexcept.

The text helpers move to `platform/base`, so every include of the old files path needs updating. That covers the process code and the console code, and the rest still needs a look. With this in place, `Console::EndWithRuntimeError` is no longer needed. The menu's catch flushes the console, restores the terminal, and calls `fil::EndWithRuntimeError` itself, so the report appears below the screen as it was. A test should check two things. With no hook set, ending still flushes and does not crash. With a hook set, the hook runs before the report is written.